The source tree's C++ formatting is inconsistent. Some short one-statement functions are spread over four lines and others sit on one. Some lines run past the column limit. Lambdas passed inline to the benchmark helper MedianMicros are wrapped in a hanging, hand-aligned style. This benchmark file, which times TFlatMemo and TFlatSpinEditInteger, is one of them. I want the whole tree, this file included, to match what the project's formatter produces. Then formatting checks and reformat runs leave it untouched, and diffs show only real edits.

The benchmark builds a megabyte of repeated Russian instruction lines and times loading it into a TFlatMemo. It alternates the full text and the text minus one character so each load is a real change. It then times stepping a TFlatSpinEditInteger that bounces between 10 and 500. The long line declaration exceeds the column limit. The two Report calls pass a multi-statement lambda to MedianMicros, followed by the repeat count (20 and 2000) on the closing line. That hand layout is not what the formatter emits.

The fix is purely a reformat to the formatter's output. The line initializer breaks after the equals sign. Each Report call breaks after its label, and MedianMicros takes the lambda and its count as separate arguments on their own lines. I am not restructuring anything, such as naming the lambdas as locals, because other benchmarks in the tree hold the same pattern. The formatter already handles those the same way, so code and formatter output agree everywhere. The same pass also collapses trivial getters and setters onto one line in the spin edit, the exercises and the error helpers. It rejoins Report calls that now fit, and aligns a brace-initialized table in a test.

Behaviour must not move. The text contents, the alternation, the bounds 10 and 500, the repeat counts and the thresholds 50000 and 100 all stay exactly as they are. A test here is just the build plus the formatter's check mode reporting no changes. The benchmark output and existing unit tests should be unaffected.